A receipt is checked against what the register can hold, but only item by item. If each item's price, and price times quantity, is within the limit, the receipt passes even when the items together exceed it. The register then refuses or mishandles the total. The receipt's total should be refused up front, with a clear message, just as a single item past the limit is.

ReceiptAmountsRefused takes the items from "add_pay_1", or else from "add_pay". For each item it checks the price and price times quantity against the register limit, taken as a long double, and returns AmountOutOfRange("price", false) if either is past it. Nothing adds the items up. So two items of 9999999999.0 each pass, and so does a last item of 9999999999.99 followed by 0.01. Their sum is still past what the register holds.

I'll keep a long double running total of price times quantity as the loop goes. After the loop I refuse the receipt with AmountOutOfRange("чека", false) unless the total is within the limit. The negated comparison, as in the per-item check, also catches a NaN total. An empty list still passes. Items at exactly the limit must still pass: 4999999999.99 plus 5000000000.0 reaches the limit and should be accepted. The header comment needs to say the sum is checked too. Tests should cover a sum at the limit and items each within it whose sum is past it. For PrintNonFiscalReceipt, the test should check that nothing prints and that the log reads "сумма чека вне пределов регистратора".